AppendixCommands and its builder, buildAppendices, sit in the global namespace, even though their neighbours already live under vlm::nav. The base classes they use now live in a frame namespace. I want the appendix commands moved into vlm::nav so naming stays consistent and the global namespace stays clean.

Right now the header forward-declares vlm::nav::NavigationOwners. It then declares AppendixCommands at global scope, deriving from an unqualified AppendicesLink. The free function buildAppendices, which returns a std::unique_ptr<AppendixCommands> from a CMainFrame and the NavigationOwners, is global too. AppendicesLink now belongs to a frame namespace, so the unqualified base name probably no longer resolves. I'll wrap both the class and buildAppendices in namespace vlm::nav. Inside that namespace the base becomes frame::AppendicesLink, which resolves to vlm::frame through the enclosing vlm. Moving buildAppendices with the class keeps the pair together and lets callers find it next to NavigationOwners.

Every outside user has to change as well. The program frame parts header should forward-declare AppendixCommands inside vlm::nav, and it should hold it as nav::AppendixCommands. Test helpers that dynamic_cast frame->Appendices() need to cast to vlm::nav::AppendixCommands. The .cpp that defines the members also needs its definitions put in the namespace; I still need to check that file. A build is the real test. Beyond that, a check that the cast from Appendices() still finds the commands object would cover it.